When a settings file's place in a folder that others can write holds a symbolic link, writing a profile entry follows the link and changes whatever file it points at. Writes and deletions should refuse links and fail, leaving the link and its target untouched.

Today writeProfileString resolves the name's case and takes the FolderLock. If exists() reports a file, it reads it, and exists() uses stat, which follows links. It then hands the result to writeFileAtomically, whose parameter name linkOrPath suggests it writes through a link on purpose. An existing test, ALinkedFileIsWrittenThroughTheLink, even pins that down. So a link planted by anyone who can write the shared folder redirects the user's change to another of their files. Deleting an entry goes the same way, since it also ends in that write. I will not change writeFileAtomically itself, because other callers may rely on it following links. Instead I will add a replaceFileNoFollow helper. It lstats the name, refuses anything that is not a plain file, builds a sibling temporary file, and renames it over the name. rename replaces the name and never follows what stands there. An existing file's permission bits carry over.

In writeProfileString I also check with lstat before locking or reading, so nothing is read through a link. Such a call returns Failed. The hive writer probably needs the same helper, and its lock file needs O_NOFOLLOW. The old test gets replaced. The new one should cover a link to another file, a dangling link, a chain of links, and a link to a folder, and check each of them for both a write and a deletion. A plain file must still be written normally. The test should confirm that the victim file is unchanged and that no stray files appear beside it.